The close-window button's hook for toggling sync is a process-wide static callback. It also reaches the device state through a global reference. Tests must assign the hook and remember to clear it, and it cannot differ between two state containers. The button should reach both the sync operation and device data through the container it was built with. Its clicked task should be tied to the button's lifetime.

Today MyCloseWindowsButton::setSyncOperation() returns a reference to a function-local static std::function<void(bool)>. When quitting on close, decide() looks up DeviceDataNotifier through Global::ref. If the supplier is zijieyun and the static is set, it calls it with false, then closes the main window. The click handler runs decide() via HiDefend::spawn with no owner. This makes the behaviour depend on global state. The test bench has to install the lambda in its constructor and null it in its destructor, and any leak crosses test cases.

The other frame widgets (title bar, left bar) are moving from frame_seams statics to a FramePlugs object held by the StateContainer, so I want the button to follow the same path. I will look up DeviceDataNotifier with container_.find, and call container_.get<FramePlugs>().setSyncOperation(false) without a null check. Presumably calling an unplugged slot is a no-op, but that still needs a look in FramePlugs. I will switch to spawn(this, …) so the task belongs to the button. Tests should plug setSyncOperation through a Registration in the bench. They should assert "sync off" is recorded only for zijieyun devices when quitting, and that nothing is recorded for other suppliers.